The FPGA board window's caption shows exactly the same link status text as the main window's caption. That text is wrong for the board window. In FPGA mode the board window should name the XO2-2000 part. For the controller experiments it should use its own comma-separated wording instead of the parenthesised form.

Today LinkStatus holds one text plus the simulate flag, so ConnectedStatus can only hand back one string for every caption. In FPGA mode that string is "FPGA 实验". With boxConfig 1 it is "已连接 EDUMAC8 实验仪(微程序控制器实验)" or the 组合逻辑 variant in parentheses. The board window needs different words in those cases: "XO2 FPGA XO2-2000 实验", and "已连接 EDUMAC8 实验仪, 微程序控制器实验" with a comma. I could make the board window rewrite the main text itself, but string surgery on the caption is brittle. Keeping both wordings next to each other in the status table is clearer. So I add a boardText field beside text and document which window each one serves.

The partial-experiment rows read the same in both windows. I build the suffix once and return it for both fields, so the two cannot drift apart. The simulate values stay as they are. The caller that sets the board window's caption still needs a look, so it reads boardText. Tests should pin both strings for each row: FPGA mode, controller 0 and nonzero, and configs 0, 2, 3 and an unlisted value.